Every test that drives lotrix-cli as a separate process starts it in its own way. The forecast tests keep a private result struct and launcher that force a C locale, while the test for a too-large space starts the program bare and reads its streams by hand. Other test files repeat the same boilerplate with small differences. These copies drift apart, and each one needs its own fix when the way the program is run changes. The forecast tests should run the CLI through the same shared path as the other CLI tests, with the same assertions as before.

In this file, `Forecast` builds a `QProcess` itself. It copies the system environment, sets LC_ALL to C so the decimal separator is a full stop, and builds the sample path from LOTRIX_EXAMPLES_DIR. It then starts LOTRIX_CLI_PATH with `forecast`, waits up to 60000 ms and fills a local `TCliRun` with the exit code, stdout and stderr. `ASpaceTooLargeForSixtyFourBitsIsCountedExactly` skips all of that. It starts the program directly with no environment change and reads stderr straight from the process. The sibling test files in this change carry their own near-copies: a `TCliRun` that stores pre-split lines, an `Example` helper, and a `RunProgram` and `Cli` pair.

I want a single shared header for these tests. It holds one result type with `Code`, `Out` and `Err`, a `Lines()` accessor that splits `Out` on demand, a `RunCli` that takes the full argument list, and an `Example` for sample paths. Deriving the lines from `Out` lets the forecast tests, which compare whole output, and the report tests, which index lines, share one type. `Forecast` then shrinks to prepending `forecast` and the sample path. I keep it because the text and json tests call it many times.

Before I rely on the shared `RunCli`, I need to check that it sets LC_ALL to C the way `Forecast` did. If it does not, the forecast numbers may print with another separator. Routing the too-large-space test through it also changes that test's environment. I have to confirm that its expected stderr, the exact 76-digit count and the "offered below 100.000.000" wording, does not depend on locale. The existing assertions stay unchanged and serve as the test: exit code 1 and that exact message, plus the forecast pane and json checks, should all still hold.